The show stalls at every picture change because the next picture is read and decoded on the drawing thread at the moment it is due. Big photos make the pause long and use a lot of memory. The next picture should be prepared in the background while the current one stays on screen. A picture that is late should appear on the first tick that finds it ready, and one that is early should wait for its second. The order, random choices and pixels must match what the show produces today. Each load or change should reach the screen in a single full present.

Today the show gets the next picture at the change itself: the tick that makes a picture due calls the loader, decodes the whole file into a Surface, and then places it with DrawPicture, which runs StretchBlt over the full source. All of that time is spent inside the timer. Presenting is part of the same path, so a slow decode shows up directly as a frozen frame. I want decoding moved onto a worker that the show posts jobs to. The drawing thread should only pick up finished results and never call the loader itself.

That changes when things happen. Timing still has to follow the show's rules, so I'm pinning the behaviour in tests driven by a fake worker whose jobs the test finishes by hand. After Form_Load with no finished job, the screen stays black. Running the job does nothing until a tick. An animation tick (Timer3_Timer) takes a late picture and asks for the next one at once. While the next picture isn't ready, one-second ticks leave the current picture and PictureIndex alone. When it lands, the next Timer4_Timer shows it immediately and SecondCount restarts at 0, so the waiting seconds don't count toward its interval. A picture that arrives early waits for its own second. The loader must be called for the images in list order.

The stronger guarantee compares two full runs. In one, every job completes the instant it is posted, which is the show decoding at the change. In the other, jobs complete ahead of time. Both use ChangeMode 1, noise pictures of varied sizes, and one picture the loader can't supply. Over 1000 ticks the screens must match tick by tick, and the load lists and random logs must match at the end. This catches any reordering of random draws that decoding ahead could cause. It also checks that a failed load is skipped the same way.

Because decoding becomes a job, I also want the option of drawing from a source that yields rows, without holding a second full copy. I'll add a row-reading draw next to DrawPicture. It has to sample exactly the rows and columns StretchBlt picks, so I'll move StretchBlt's centre-sampling lambda into a shared StretchSource function instead of copying the formula, which could drift. The row path reads only rows the box actually shows on the target, top down, each once. It stops and returns false when a row read fails or the stop_token asks it to, leaving the target drawn in part.

The cases for that draw are chosen for their edges. One picture is one pixel wider than the screen in size mode 0, one is much larger than a tiny screen, and one is 1x1. There is a tall narrow picture, a picture shrunk from 3000x2000 onto 192x108, and a zero-sized screen. For each, the pixels must equal DrawPicture's, the rows read must be strictly ascending, and there can be at most min(picture height, screen height) of them. A row that fails at 100 must be the last one read. A stop requested beforehand must read nothing.

Elsewhere, ShowServices gains the worker, so the benchmark needs an inline worker that runs jobs on Post. The test rig probably needs a scriptable worker with RunNext and RunUpTo. Finally, I want each kind of screen change covered: load on the desktop, load onto a picture, a change at its second, and a late change. Each must present once, covering 320x240 pixels. That matters because a late pick-up could easily draw twice.